The accessibility tree code has two pairs of functions that are nearly the same: the application node and the frame node each have their own child-count and child-ref callbacks that always report one child, differing only in which child they return. This duplication is noise and invites drift. Fold them into shared callbacks while keeping the tree exactly the same: application → frame → terminal.

Right now ApplicationChildren and FrameChildren both ignore self and return 1. ApplicationChild returns a new reference to Frame for index 0, and FrameChild does the same with Terminal. Every other index gives NULL in both. The only real difference is the target object. Both class_init functions point get_n_children and ref_child at their own pair, and the frame class also sets ref_state_set to FrameStates. I want a single count function and a single ref function that both class_init functions install. The ref function picks its target by checking whether self is the Application singleton: if so it returns Frame, otherwise Terminal.

That check only works because these callbacks are installed on exactly two classes: application and frame. The terminal class must never be given them, or it would report itself as its own child. I'll add a comment above the shared count function saying that the application and the frame each have one child. I could move the child pointer into the node struct instead, but with two fixed singletons the identity check is simpler. FrameStates and the rest of the frame class setup stay unchanged. A test should walk the tree from Application and confirm the structure. Application should have one child, Frame, and Frame should have one child, Terminal. Index 1 should return NULL on both, and the reference counts of the returned objects should go up.